The simulator source and the test files around it are not laid out the same way. Some places put the constructor initialisers on one line. Others wrap long expressions with the operator at the start of the next line, or run far past the usual line width. One test aligns its trailing comments with extra spaces. Reviews and diffs get noisy when each edit brings its own style. I want these files brought to the project's one formatting style, with no change in behaviour, so later changes show only real edits.

Today the FrameGenerator constructor puts all three member initialisers on a single line, followed by an empty brace pair on separate lines. The long expressions put the binary operator at the start of the continuation line. This happens where reading() joins the sign, whole part, '.' and fraction, and in binaryPayload() on the ternary that decides whether a random byte would end a frame. The kChannels entry for CH2 writes its unit as two adjacent string literals, "\xB0" and "C", on one line. The test files have the same mix, plus argument lists and newRow chains that run well past a normal column limit.

I am only changing layout, so I follow the project's formatter conventions rather than hand-picking a style. Initialisers go one per line with a leading comma, and the body becomes {}. Binary operators end the line instead of starting the next one. Ternary continuations are aligned under the condition. The CH2 literals get split across lines, but they still concatenate to the same bytes. The same rules apply to monitorFrames, the QStringList of simulator arguments, the QVERIFY2/QFAIL calls and the long newRow rows. I drop the padded comment spacing after the addColumn calls.

Nothing in the logic may move. The endsFrame condition still tests CR, LF, ACK and EOT for Frame and only LF for Line. The digit widths of 3 or 2 are unchanged. The existing tests already pin down frame contents, splitting and the simulator round trip, so they must pass exactly as before. No new test is needed.